Every recorded event is written to the day file as soon as it arrives. Under GPRS load, one pass over the ready connections can bring many reports, and each event costs its own write to disk. The events of one pass should reach the day file together in one write. An alarm's event must still be written at once, because an alarm is only kept once its event is in the journal.

Right now `RecordEvent` appends the event to today's base and then calls `journal_.Append()` every time, so the GPRS link causes one write per event. I want the pipeline to be holdable. While it is held, events go into the base but the journal is not touched, and releasing it calls `Append()` once. That relies on `Append()` writing everything not yet on disk, which probably holds but needs a look. I use a counter rather than a flag, so nested holds work and only the last release writes. An extra release at zero is ignored. The exception is a non-system event whose code is an alarm. It is appended at once even while held, and that write also carries the events that were waiting before it. The GPRS link takes the hold around `OnEvents` with a scope guard, so every way out of that function releases it.

The test should cover five things. A double hold keeps the file unchanged across two reports. One release still writes nothing. The second release brings the file level with `base.todayEvents()`. A safe-open report made while held is on disk at once together with the earlier report. After the final release, each event is written as it is recorded again.